The vehicle editor's parameters panel has size, property and info areas, but no working controls behind them. Users need to edit length, height, width, single-ended, motorized, reverse, Lwx, extra views and Zoom2 graphics there. The panel must refresh when texts or the scale tab change, with confirmation prompts where edits conflict.

Today VehicleForm builds the props panel with size and property sheets and an info panel, but nothing fills them. ApplyTexts and tabChanged both end with Relayout(), which only arranges the existing widgets. I want a separate VehicleControls object, owned by the form through a controls_ pointer, rather than growing the form further. It gets the form, the panel's texts, the two sheets and the info panel. ApplyTexts should relabel it through controls_->ApplyTexts(). After a text change or a tab switch, controls_->FillControls() runs instead of Relayout(). It probably relays out as part of filling, and that still needs a look.

The controls need two things from the form. ShowNormalTab() switches to tab 0, and because leaving the Zoom2 tab changes zoom_, it must go through tabChanged rather than set the tab silently. ClearHistory() resets undo after structural edits such as switching Zoom2 off. The test texts need the new ids 210–220 and the dialog strings 506 and 542–569. Tests should pin down that the Zoom2 prompts appear, that zoom returns to normal when the form leaves the Zoom2 tab, and that the controls show the model's values after either refresh.